Taking back a key press currently needs a way to tell whether the machine is still exactly as that press left it. The feed carries on past the character that was fed, and the next key's input contact may already be set, so those must not block the undo. Every other moving part must. This should be pinned by a test so the comparison cannot silently drift.

A press snapshot records the machine's state after a key press: the positions array, group count and group position, print register, tech, output contact, input and output sizes, paper and punch counts, and the paper and punched cells. Undo should be allowed only if the machine has not moved since. A plain equality on the snapshot is too strict. After a press the feed position keeps advancing past the fed character, input_loaded may become true, and the next key's input_contact may be set, and none of that means the press's effect was disturbed. So the snapshot needs a comparison, SameAfterPress, that checks every field except feed_position, input_loaded and input_contact. The snapshot type, and the undo code that will call this comparison, still need a look to confirm the field list.

The test should pin both sides. For each field that must count, a lambda changes it in a copy of a default snapshot, and the comparison must return false in both directions, so it cannot be one-sided. For array fields, changing only the last cell (positions[9], paper[kStatePaperCells - 1], punched[kStatePunchColumns - 1]) shows the whole range is compared, not just a prefix. A single snapshot that differs only in feed_position, input_loaded and input_contact must compare equal. Streaming the index into each failure message shows which field broke.